In the product window, the 圖檔, 交易查詢 and 貨品追蹤 tabs only show a "此頁尚未提供" note. The custom-fields tab also has no place for the product's web page text. Users need to see and choose the product's pictures, look up its document lines and track its consignments from here.

There is also a gap in adding components. Only the product itself is kept out. A product that already contains this one can still be picked as a component, and that makes the bill of materials loop. Such picks should be refused with a clear message.

Today `buildDetailPages` creates the last three tabs with a small `laterPage` lambda. It puts a vertical layout, a `notYetAvailable` label and a stretch on the page, and nothing else. The custom-fields page is a single vertical layout: the field list, with the 載入欄位 and advanced-search buttons in its header row. In `addComponents`, each picked product is skipped if its number equals `currentNumber()` or if it already appears in `m_components`. Everything else is appended and posted with its name, price and cost.

The looping problem comes from that self check being purely local. The bill is stored as rows in `main_comp`. A product that is an ancestor of the current one only shows up by following those rows upward, and no test against the current grid can see it. So I will ask the database through `quelt::componentWouldLoop(conn, main_comp, self, p.number, &ok)`, using the main connection. I could walk the components already loaded in the window instead, but those only describe one level downward, which is the wrong direction. The self case also goes through this helper, so it has to report self as a loop too. Otherwise the product would get appended to its own bill. I keep the old behaviour that self is dropped silently: only a refusal for another number sets `refused`. After the loop, one `refuse` call shows "產品不可為自己或其上層產品的子件!", not one message per pick.

There are edge cases in how the loop runs. The duplicate check stays first, so a product already in the list never costs a query. If the query fails, `ok` comes back false. I show `conn.lastError()` through `qui::showDataError` and return at once. Any rows posted earlier in that loop stay posted, and `updateActions` is not reached on that path. That matches how an early failure of `m_components.post()` already returns. A refused pick does not stop the rest of the selection. Valid picks alongside it are still appended.

For the pages, I drop the `laterPage` lambda entirely. The three tabs get real builders: `buildPicturesPage`, `buildTransactionsPage` and `buildTrackingPage`. Each takes the page widget from `page(...)` with the same captions and object names as before. The custom-fields tab is split into two equal halves with a horizontal layout. The existing list and buttons go in the left half, and `buildWebPage` fills the right half with the web page memo and its load and preview buttons. The builders themselves, the picture slots, `m_lines` and `m_tracking`, and the history closing live in the window's other source files and header. This file needs to include `master/productrules.h` for the loop helper.

Some things still need a look. The lines and tracking pages probably load lazily. The constructor closes the history when the tab changes, and `showProduct` closes it when the product changes, so the page builders must leave the datasets closed until asked. Picture slot 0 is placed on the basic page, so the pictures page presumably builds the remaining slots. I should confirm the indices line up.

Tests should pin down several things. The three tabs no longer contain a `notYetAvailable` label and do carry their controls. The custom-fields page holds both the field list and the web memo. For components, picking the product itself adds nothing and shows no message. Picking a product that contains the current one adds nothing and shows the refusal text exactly once. A mixed selection still appends the valid products. A failing loop query reports the data error and adds nothing further.